The sample changer's enable (AU34) is read back in several places: the changer run's check and the repeat run's two checks. Each copy decides separately what the changer's window shows, and they already disagree when the device does not answer. I want one shared read-back so the window always shows the device's last answer and the callers stop drifting apart.

Today `CAscRun::AskAscEnabled` calls `AskReadbackOf(kEnableCommand, ...)`, works out `enabled` as answered and `AscEnabledIn(raw)`, and always calls `SetAscEnabled(enabled)`. So a read-back that gets no answer marks the changer as not enabled. `CRepeatRun::CheckChangerBeforeSample` and `NextSampleNeverCame` each repeat the same parsing with `kAscEnableCommand`, but they set the device's enable only when there is an answer. I will put this in one step beside `CheckDeviceSteps`, taking `steps`, `host`, a callback that gets the answer and `enabled`, and an `asks` count that defaults to 1. The step updates the window only on an answer, because that is the rule two of the three callers already follow. It includes `core/AscRunState.h` for the key and the parser. I should check that `kEnableCommand` is probably the same key as `kAscEnableCommand`.

`CAscRun` waits for a changer known to be enabled, so it keeps its own rule. In its callback it shows an unanswered read-back as not enabled. The repeat run's messages now use `enabled` in place of parsing again. Tests should pin down three cases: an unanswered read-back leaves the window alone in the repeat run, it clears the enable in the changer run, and an answer of not enabled ends the repeat run as before.